When the help text of pellucida-run-profile cannot be written, for example because standard output is closed, a full disk or a broken pipe, the tool still exits with 0. The help should exit with a failure instead, so scripts notice the lost text, as the other tools' help now does.

At present the help branch of main writes the usage text to stdout with fputs and returns 0 without checking anything. Output to stdout is buffered, so a write error probably shows up only at flush or close time. By then the exit status is already decided. A caller that pipes the help somewhere that fails gets success and no text. The other tools, pellucida-vulkan-bench, pellucida-editor-shot, pellucida-render and pellucida-soundcheck, are getting the same fix. They all use the shared helper in tools/common/StandardOutput.h, so I use it here too rather than writing a local fflush/ferror check. The helper takes the tool name, probably so its message names the tool. Success returns 0 and failure returns 1.

Only the help path changes. The argument parsing that follows is untouched. I still need to check how the profiling output itself is reported. A test should run the tool with --help against a full device such as /dev/full and expect exit 1 and a message on stderr. It should also run --help normally and expect exit 0.